The write time-out on a print destination does not work. Today a port's time-out is faked by setting the terminal's read time-out and minimum-count modes. That leaves printing to a stalled device free to block forever, and it changes the device's own settings behind the user's back. It also refuses anything that is not a terminal. Writes to a device destination should wait at most the configured time and then report "not ready", without touching the device's modes. The comm-port test should cover this behaviour.

At present set_comm_timeout checks isatty and tcgetattr. It then writes ms/100 into VTIME, capped at 255 tenths, sets VMIN to 0 and applies both with tcsetattr. Those are read settings. A write to a terminal whose output is stopped, or to a FIFO whose reader has stalled, never consults them, so nothing actually bounds the write. The call also changes the device's modes and fails with -1 on a plain file or a FIFO. Any fix built on termios will hit the same limits.

I am replacing it with wait_writable(fd, ms). It polls for POLLOUT against a steady_clock deadline and retries on EINTR with the time that is left. It returns 1 when the descriptor is ready, 0 when the time runs out, and -1 with errno set when the wait fails. It does not act on POLLERR or POLLHUP. Those turn up as errors on the write that follows, where the caller already handles errno. A negative ms counts as zero. This only works if device descriptors are non-blocking, so the printer side opens devices with O_NONBLOCK and writes unbuffered. On EAGAIN it calls wait_writable with the record's timeout, and that caller code still needs a careful look.

The test should pin down the new contract on a pty slave opened write-only and non-blocking. It records the modes first. A fresh terminal must report ready within 1000 ms. After tcflow with TCOOFF, writing 256-byte blocks until write stops succeeding must end in EAGAIN, and a 200 ms wait must then return 0 instead of hanging. Finally VTIME and VMIN must still match their recorded values. The old plain-file case goes, since the function no longer rejects non-terminals, and TempDir is no longer needed.